The window tests (records, search) are about to run every row against both the file engine and a database server, but the SQL the tests write into their steps and helpers is in the file engine's words: typeof, group_concat, ifnull, hex(zeroblob(n)), BEGIN EXCLUSIVE, and unnamed subqueries in FROM. A server rejects these, so the server rows would fail for reasons that have nothing to do with the program. The test folder should accept the same statements on both engines, so each test is written once and still checks the same thing on a server.

Today TestFolder::exec and TestFolder::rows hand the test's SQL straight to run() on m_connection. That is fine while every folder is a file, but the test tables now add an "engine" column and build each folder with a TestFolder::Engine. For Engine::Server the same text reaches a server that, judging by pg_typeof, string_agg and LOCK TABLE, speaks a PostgreSQL-like dialect. So the helpers need one place that turns the file engine's words into the server's before running.

I could branch in each test, the way mdlMain::NextArticleNumber now picks its query with isServer(). But the steps are strings like "query ..." and "sql BEGIN EXCLUSIVE", shared across both engines by the row lambda. Duplicating them would double the tables. So I'm adding a dialect() method that returns the text unchanged for Engine::File and rewrites it otherwise, and exec and rows call it. All rewrites ignore case. group_concat(x) or group_concat(x, 'sep') becomes string_agg((x)::text, sep), with ',' as the default separator to match the file engine; the cast is needed because string_agg wants text. typeof( becomes pg_typeof(, ifnull( becomes coalesce(, and hex(zeroblob(n)) becomes repeat('00', n). A statement ending in FROM (SELECT ...) gets "AS selection", since a server demands a name for a derived table. A statement that is exactly BEGIN EXCLUSIVE or BEGIN IMMEDIATE becomes a BEGIN followed by an exclusive lock on ar, so writers are still shut out.

The edge cases come from the patterns' limits. The group_concat argument may not contain commas or parentheses, so nested calls stay untouched; I loop while a match remains, which ends because the replacement no longer says group_concat. The subquery rule requires no inner parentheses and the end of the statement. The BEGIN rule is anchored at both ends, so a longer statement passes through unchanged. None of this is a general translator, only the words the tests use.

Results can also come back in a different order on a server, so the records test's final query gains an ORDER BY ID. Tests should pin down that every existing records and search row passes under both the "file: " and "server: " names, including the locked-delete row that relies on BEGIN EXCLUSIVE.